When the desktop session ends, the project should still be handed back to where it came from without asking the user. Today this wiring sits as an anonymous hookup in the program's entry point. The main window should own it so the behaviour can be tested and extended.

Today the entry point connects `QGuiApplication::commitDataRequest` to a lambda that ignores the `QSessionManager` and calls `haupt.unloadMain(frmMAIN::vbAppWindows)`. The shell tests cannot reach this, because they build a `frmMAIN` without going through the entry point. Any smarter handling of the session manager would also grow inside the entry point. I give `frmMAIN` a method that takes the application and sets up the session handling itself. The entry point keeps only that one call, made before `MDIForm_Load` as now, so a session ending during loading stays covered. The `QSessionManager` include then moves out of the entry point into the window's code.

Alongside this, the record that stores where a working copy comes from gets a fifth member. Every caller that builds it, such as `arbeitskopieEinrichten` and the test helper, must now pass an empty value for it. I still need to check the other callers. A test should pin down that a session end unloads the window the way `vbAppWindows` does, with no question to the user, and that the project ends up handed back.